Computing the colour scale range for Von Mises stress over a sheet takes a square root for every element, and on large sheets this is a needless cost. The range should come out the same as it does today, including for a sheet with no elements, but it should be computed with far less work, so that rescaling the stress view stays quick.

Today FoldElementValues hands each quantity to WithElementValue and runs parallel::ReduceBlocks over the elements. For Von Mises, the per-element value is VonMisesStress, which takes a std::sqrt and scales by 1e-6 for every element before folding the minimum and maximum. The square root is monotonic and the square under it is never negative. So the extremes of the squares give the extremes of the stresses, and I only need two roots, one per limit. I am splitting the element profile's stress into VonMisesSquare and VonMisesFromSquare so that VonMisesStress keeps its meaning and the per-element formula stays in one place.

In FoldElementValues I am pulling the reduction into a local lambda. The Von Mises branch folds the squares and converts the two limits, and every other quantity still goes through WithElementValue. The edge case is the empty fold. Its minimum stays +infinity, and sqrt of that is still infinity, which is correct. Its maximum stays -infinity, and sqrt of that would give NaN, so I keep -infinity as the "no value" mark. Tests should check that the range matches the per-element VonMisesStress extremes, that an empty sheet still yields an empty range, and that a zero stress gives 0.